In the employee ledger windows, when a database statement fails, the error box does not always use the labels that the failing handler uses. The error-number and description labels must match each handler's wording exactly, including full-width versus half-width colons and spacing. The failure must also leave the grid unchanged.

Each ledger window takes its prompt wording from a LedgerPolicy. EmployeeReceiptPolicy sets the choose, locked and success messages, but it does not set loadErrorNumberLabel or loadErrorDescriptionLabel. EmployeeAdvancePolicy sets the void and save error labels, but not loadErrorDescriptionLabel. Any load-error prompt in these windows probably falls back to a default that may not match its handler. For receipts I want "错误号：" and "描述：". For advances I want the description " 错误描述: ", the same text as its void description. I leave the advance load number label at whatever it has today, which still needs a look. I put the wording in the policy rather than branching in shared code. That keeps per-party differences in one place, the way the other labels already work.

The details matter. Full-width "：" differs from ": ", and several labels carry leading or trailing spaces. The owner and employee advance save descriptions also differ. A parameterised test should cover owner and employee, and save and void on receipts and advances. It renames the underlying table, clicks the button, and checks that the prompt starts with the number label. It then checks that the description label follows after a run of non-space characters, and that the grid row count is unchanged.